Several source and test files, including the render-hooks tests, don't match the project's clang-format style. Some functions with several statements sit on one line, trailing comments and macro backslashes are misaligned, and long calls and initializer lists wrap differently from the formatter's output. So every edit to these files picks up unrelated whitespace churn, and any format check run over the tree fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

The render-hooks test file is hand-formatted in places. The `Recorder` template has methods like `SurfaceFreed`, `DrawShadow`, `DrawSprite` and `Line` written on one line even though each holds two statements, a call to `Record` and a return of `g_results[Name]`. Nearby methods such as `FillBuffer` and `ClippedLine` already spread the same two statements over several lines, so the file is inconsistent with itself. The `kHost` aggregate, the expected-calls vector in `DispatchOrderIgnoresActiveFlags`, the long `kv_RenderHooks_BlitObjectStates` call in `ResultRules` and the `cases[]` table in `SettingQueries` are also wrapped by hand rather than the way the formatter would do it.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I don't want to tune the configuration to accept the current layout. That would mean loosening rules the rest of the tree probably already follows. The other files in the same set show the pattern. Single-statement free functions like `DefaultTimeMs` and `kv_RenderHooks_GetCount` move onto separate lines, while one-line static members inside a class body such as `Record` and `SurfaceChanged` stay put. That points to the project settings, probably something like allowing short functions on one line only when they are inline in a class. Running the formatter in place is the smallest fix that matches what is already configured.

So for this file I reformat only: I split the two-statement members and rewrap the long expressions to the column limit. The `kHost` lambdas end up aligned after the opening brace. The `EXPECT_EQ` on `g_calls` puts the whole vector literal on its continuation line. The `BlitObjectStates` call moves onto its own indented line with the expected `0` after it. The `cases[]` rows get column-aligned padding. None of this changes tokens, so the compiled code should be the same.

A few spots need a quick check after formatting. In the `cases[]` table the padding after the first element of each row has to line up with the longest entry, `"ClassicLighting"`. The comment `// nobody fills slot 8` must stay attached to `kv_RenderHooks_CameraChanged()`. In the other files the same pass realigns trailing slot-number comments on `RenderHookTable` and the backslashes on the `KV_BROADCAST` macros. In those places I want to confirm that no comment has drifted onto the wrong declaration. The slot numbers document table order, so a shifted `// 14` or `// 15` would be misleading even though it compiles.

The rest of the tree has the same kind of drift, in the hook header, the hook implementation, and the compressor and its tests. I format those together in the same pass so that one run leaves the whole tree clean. Files I don't touch still need a look with the formatter to see whether they already conform.

No new test is needed, because behaviour doesn't change. The existing suites, especially the render-hooks tests covering dispatch order, result rules and setting queries, should build and pass as they do now. Passing shows that the reformatting changed no expected value or call sequence. The useful extra check is that a second formatter run produces no further changes, so the layout is stable and any future format check stays quiet.